The report assembly tests only exercise the full sample report of each layout, built with default choices. The rules that decide what goes into a report are not covered on their own. These include a summary-only report, a single optional system, categories whose sections are all Not Present, one system per page, a counted cover page, rebuilding only when choices change, cancellation, the custom header and footer from the prepared comments library, and a category folder missing from the templates. I want tests that pin these behaviours down on one sample report, so that regressions in numbering, pagination and error reporting are caught.

Today the fixture ReportAssemblyTest is a TestWithParam over LayoutReport. Its SetUp does all the work: it opens a ProgramRun on a fresh profile with the installed templates, adds report R-1 with the parameter's flags and state, opens it, and checks the opened layout. That is fine for the per-layout whole-report test. It leaves no way to write plain TEST_F cases that need the same environment but care about a single layout. It also offers no convenient hook for changing preferences before building.

I'll split the setup out. A base SampleReportTest, derived from ::testing::Test, gets an open(const LayoutReport &) that holds the current SetUp body unchanged, with GetParam replaced by the argument. ReportAssemblyTest becomes SampleReportTest plus WithParamInterface<LayoutReport>, and its SetUp just calls open(GetParam()), so the existing parameterised tests and the INSTANTIATE line stay as they are. A second fixture, AssemblyRules, opens layoutReports().constFirst(), the standard layout, for rules that don't depend on the layout. Deriving both from one base beats copying the setup, and the ASSERTs inside open still abort SetUp correctly because open is a void function. I also add setPreferences, taking a std::function, which reads the settings' preferences, applies the change, and writes them back. Several tests toggle one flag and shouldn't each repeat that three-line read-modify-write.

Now the cases. Summary only: with standardSystems off and summary on, the title page and systems have zero pages, the summary has exactly one, and its margin says "Page 1 of 1". One optional system: standard systems off and optionalSystems[1] on should give a title page and a systems document numbered "I. OPTIONAL SYSTEMS", containing Swimming Pools but not Foundations, and includedSections[5] should equal {1}. Categories left out: I mark every electrical section NotPresent through an XbRecordEdit on the work table and turn on systemPerPage. Electrical should then vanish, Heating should be renumbered II, and each of II through V should head some page. I'll check that by comparing the uppercased first line of each page.

Cover counted: the title page margin should read "Page 2 of N", and fieldValues().numPages should equal totalPages(). Caching: building twice with equal choices returns the same pages pointer, and a change such as dropping the cover rebuilds. invalidate() should clear isBuilt and pages. A progress callback that returns false once done reaches 3 should make build fail and leave nothing built with totalPages() 0. That edge matters because a half-built state would otherwise leak into later previews.

Custom header and footer: I add prepared comments into the custom folder codes, a title-page header plus a footer that uses <$RPTID>. The title page should show the header and still keep its "Page 1 of" footer. Systems and Summary margins should show the footer with the report ID expanded to "1234 Elm St". With useCustomFooter off, a fresh assembly should drop it. I need to confirm that customFolderCodes, NextPreparedCommentCode and sampleComment exist with the usages I expect.

Missing category folder: the installation's templates are copies, so I can open DB_ReportSections_XX.DBF in templatesDir and delete the Electrical record. A ScriptedResponder should then capture exactly one message, with the "Cannot locate Electrical Systems template folder…" text, and the build should still succeed without Service Entrance but with Heating Equipment. The headers I need to include are PreparedFolders.h, QTextDocument and <functional>.